When records cannot be made safe on disk, the durability report goes to standard error and to the error file. If the error file cannot take the line at that moment (no descriptor left, its folder read-only), the line is lost from the file. The file should still tell the whole episode once it can be written again.

SetProgram installs a report callback on rt::Durability() that says the text on standard error and then calls LogMessageToErrorFile. That call returns nothing, so when the file cannot be written, the line silently misses the file. The same fault that breaks durability, such as running out of descriptors or a read-only folder, is probably the one that stops the error file too. LogMessageToErrorFile now returns false when the file refuses a line and true when the per-kind limit holds one back. I can keep the refused line in the lambda's captured state, which makes the lambda mutable. I annotate it with the clock time it was said on standard error, so the reader knows when it really happened.

On each later report I first try the held line and clear it only if it goes in. Then I write the new text. I hold a line only when nothing is held already, so the first line of the episode is kept and not overwritten by a later one. A line the limit holds back counts as written, so it is never held. A test should make the error file unwritable, trigger a report, restore the file, trigger another, and expect the held line, with its note, to come before the new one.